The GUI tests open the BMI history window ("Vývoj BMI") from the main window's popup menu in the same way in several places, with the steps copied into each test class. The same goes for small date helpers in the core tests. These copies should collapse into one shared path. Then a fix or timing change to opening the window happens in one place, and the tests cannot drift apart.

TestRecords::OpenRecords builds a QContextMenuEvent at (300, 150) on Form1, waits for PopupMenu1 to be exposed, clicks the Vyvoj1 action's centre, then checks that Vyvoj exists, is exposed and is activated. TestChartWindow::OpenFromMenu repeats exactly that sequence. I want one shared helper next to Activate in the GUI test support, returning bool. It would fail fast if the popup never appears and otherwise chain the Vyvoj checks. Each caller then wraps it in QVERIFY. A helper that used QVERIFY itself would not work: QVERIFY returns from the enclosing void function, so a failure would not stop the calling test slot.

The support file now needs Unit8.h for Vyvoj, plus the QContextMenuEvent and QMenu includes. OpenRecords keeps its own tab switch to TabSheet2 and its wait on Records1->ListView1. While I'm at it, the core tests' duplicated Day and Iso helpers move into a shared header. One file keeps its optional-day Iso, which forwards to ::Iso. The existing tests already pin the behaviour, so nothing new is needed beyond checking that they still pass.